The test review dialog in the question bank is read-only today. A head manager who opens a test waiting for approval sees its questions, but the only way out is "Kapat". To approve it, ask for a revision or edit it, they have to go back to the list. Broken questions are also a problem. A missing question text, absent options or an out-of-range correct answer either shows nothing or vanishes silently. A malformed question list just looks empty. The reviewer needs approve and reject buttons, a way to edit the whole test or a single question, and visible warnings about bad data.

The dialog works as a viewer now. The constructor takes the anchor and the test, builds a header with a badge, and adds a scrolling list of question cards plus one "Kapat" footer button. showTest redraws everything from a PracticeTest. That covers the first display and, probably, the live refresh when a database backend is present. Each card comes from a parsed TestQuestion. The code deletes old widgets directly while the layout is being cleared. When the parsed question list is empty it shows "Bu testte kayıtlı soru bulunamadı.", and that includes the case where the stored "questions" field is not an array at all.

The dialog has to stay reusable, so I give the constructor a headManager flag and an Actions struct. That struct holds callbacks for approve, reject and edit-test. The caller, probably the test list view, does the actual work. The dialog stays out of Firestore writes and status logic. Each footer button first captures the test currently shown, which I now keep in m_current, then calls reject(), then runs the callback with that snapshot. Capturing before closing matters because a live update might replace the data after the click. addButton apparently wires the button to close the dialog, so I disconnect that from this and connect through closeThen. The callback therefore always runs after the dialog has closed. Approve and reject only make sense for a head manager looking at a test in pendingApproval. showTest toggles their visibility on every refresh, so they disappear when the status changes underneath the user.

Per-question fixing gets a "Bu Soruyu Düzelt" button on each card that opens a QuickEditDialog on top of this dialog. It passes the test id, the index and the raw stored entry, not the parsed TestQuestion. That way the editor sees exactly what is in the database, including malformed fields. editQuestion re-reads m_current's raw "questions" array and bounds-checks the index, because the card's index can be stale after a refresh. It is public so screenshot tooling can open the quick editor directly.

For broken data I render cards from the raw stored array instead of current.questions. questionCard takes a firestore::Value and parses it itself. TestQuestion::problems(entry) supplies the orange warning lines: unreadable entry, missing question text, missing or non-list options, invalid correct option, missing numeric answer. If the stored "questions" value is present but not an Array, I show a distinct "soru listesi okunamadı" message rather than the empty-test text. m_shownCount still comes from current.questions.size(), and infoLine still uses it. I leave both alone for now.

Clearing the layout changes from delete to hide plus deleteLater. A live refresh can arrive while a card's fix button is still handling its click, and deleting the sender synchronously would be unsafe. m_fixButtons is cleared each pass and refilled so tests and tooling can reach the buttons. The source file needs the quick edit dialog include and QPushButton. The header declaration needs the new members and signature, and every caller of the old two-argument constructor has to be updated.

Tests should pin down several things. Approve and reject are visible only for a head manager on a pending test, and they hide once the status changes. Each footer action closes the dialog and passes the test as it was displayed. Edit-test works for everyone. Out-of-range editQuestion indices do nothing. Malformed entries produce their warnings instead of disappearing. A non-array question list shows the unreadable message.